When someone asks about a fiscal or rail year in its short form, as in "overruns in 24/25, worst first", the value matcher finds nothing, even though the column stores '2024/25'. That short form is how people usually say such years, so it should resolve to the stored full-year value. It should not fire inside codes like "AHU-24/25", or for pairs that are not consecutive years such as "24/26" or "25/24".

Right now ValueIndex::Impl::match has no rule that joins two adjacent two-digit tokens into a year. "24" and "25" are each too short and too generic to match '2024/25'. I'll add a pass after the earlier ones and before the code-like token pass. It takes neighbouring tokens a and b that are both exactly two digits, where (a+1) mod 100 equals b, so 99/00 also wraps. They must be separated by a single '/' in the question, which I check with q[i].token.end + 1 == q[i+1].token.begin and a slash at that position. The pair also has to stand alone: the character before and after must be a space, bracket or ordinary sentence punctuation, or the string edge. That keeps "AHU-24/25" out, because '-' is not in the allowed set. I assume the 2000s and look up values_spelt("20"+a+b), hoping the spelt form drops separators so that '2024/25' and '2024-25' both hit. That needs a look to confirm. Each hit goes in as an exact Found covering both tokens, scored with exact_score(rarity(hits.size()), 2).

The test should pin down several things. The calendar value matches exactly on '24/25' in a sentence. "the AHU-24/25 unit", "between 24/26" and "in 25/24" must give no calendar match. The AHU codes sit in a separate table, so the code pass keeps its own matches there.